The catalogue browsing benchmarks on 10,000 titles only time the filter and search as pure functions. Nothing tells us what a user waits for when a genre or year changes on the series grid, or when a key is typed into search. That wait runs until the repainted grid reaches the X server. The notification benchmarks also give a distorted picture. They skip the views' delayed item layouts, and poster addresses point at a host that costs a name lookup. I want honest end-to-end numbers for these two steps, notification figures that include all the work they cause, and a benchmark binary that exits cleanly.

Right now `settle()` only calls `QCoreApplication::sendPostedEvents()` and then flushes deferred deletes. Item views schedule their relayout with a zero-time timer, not a posted event, so the grid and home notification loops never pay for it. The cost lands later, outside the timed region. At the same time the window is visible with updates on, so whatever painting happens to sneak in is mixed into a figure that claims to exclude the repaint. I'll switch `settle()` to `processEvents()` so timers fire too. I'll wrap both notification loops in `setUpdatesEnabled(false)`/`true` on the window (and on `stage.root` for home). That way the numbers cover handlers, layout and deletions, and no painting at all.

The poster addresses use a made-up domain. Any screen that really asks for a poster would then pay for a name lookup or a timeout next to the step I'm measuring. I'll put the host behind one helper returning port 9 on the loopback address, which refuses immediately. The helper is used both by `makeTitles` and by the warm cache keys in `scrollGrid`, so the cache hits still match.

For the whole steps I need a real screen in a real window. I'll add a small fixture that fills a `MoviesProvider` (no fetch) with the search lists and 10,000 sorted series. It points the shared image loader's disk cache at a temporary directory and shows the screen in a 1280×720 window. Timing is manual, through `QElapsedTimer` and `SetIterationTime`, because the end of a step is an observed event and not a return. The end condition is an event filter counting `QEvent::Paint` on the grid's viewport. I pump events until at least one new paint has arrived and a further pass brings none, with a 5-second cap. Then I do an X round trip (`xcb_get_input_focus` and its reply) so the server has taken the drawing. On a platform without the X11 native interface the flush is simply skipped. This needs `<xcb/xcb.h>` and linking against xcb, which I still have to check in the build file.

The grid step alternates genre between a concrete value and `catalogue::kAll` by turn parity, and year by whether the turn is a multiple of three, so consecutive iterations actually change the filter. The search step types "a", "ac", "acc", "acci" through `QTest::keyClick`, then clears the field. The clear and its short wait happen before the clock starts. A fresh counter per keystroke keeps `before` at zero. These benchmarks call `setSelectedYear`, `setSelectedGenre` and `grid()` on `SeriesScreen`, and `searchField()` and `resultsGrid()` on `SearchScreen`. I need to look at those screens and expose any accessor that's missing. `search_screen.h` gets included here as well.

`homeNotification` keeps a function-local static `HomeStage` that holds widgets and the app root. It's destroyed at static teardown, after `QApplication` is gone, which is a likely crash at exit. I'll move it behind a function returning a static `unique_ptr`, create it lazily, and reset it in `main` right after the benchmarks run. `qWaitForWindowExposed` is nodiscard, so its results get explicit `(void)` casts.

As for checks, the file is a benchmark, so what matters is that a run completes. Every whole-step iteration should end on a real paint, not on the 5-second cap. A grid step taking about five seconds would mean no paint was detected. The notification benchmarks should record no paint events while updates are off. The process should exit without a crash after the home stage has been reset.